Record lists read their rows synchronously, and now that loading moves to the background the table has no way to show that a read is in progress. While the rows are still being read, an empty table shows its "nothing here" line, which misleads the user. The list should instead show "Loading…", but only when the wait is long enough to notice, so that quick loads do not flash it. The real empty text should return once loading ends.

Today set_empty_text creates the viewport label lazily and puts the given text straight into it. show_empty_line only repositions the label and makes it visible when the model has no rows. The table keeps no copy of the empty text and has no idea of a load in progress. Once pages fill their rows from a worker, the table is empty for the whole read, so the "nothing here" line appears for data that simply has not arrived yet.

I will keep the empty text in a member and have show_empty_line work out the label's text and visibility from state. Then any call, whether from resize, new rows or a loading change, gives a consistent result. set_loading(true) starts a single-shot timer set to LOADING_DELAY_MS. Only when it fires does m_loading_shown become true. Until then the label stays hidden while loading, even if rows are zero, and its text is already "Loading…" instead of the empty text. set_loading(false) stops the timer and clears m_loading_shown. The timeout copies m_loading, so a late fire after loading ends cannot show the text. I create the timer lazily, as I already do the label, so tables that never load pay nothing. The label also must not be created while there is neither empty text nor a shown loading line.

Pages need is_loading so they can blank their row count during a read. A test should check that nothing shows before the delay, that "Loading…" appears after it, that the empty text comes back when loading ends, and that a quick start and stop never shows "Loading…".